Key names in the input settings always appear in English, such as "Left Shift", whatever language the player has chosen. Bindings learned under one language also keep showing that language's name after a switch. Key names should follow the player's current language.

Today KeyDisplayName takes the name from the key table, or falls back to a "Key %02X" form for an unnamed code. It never asks the locale. InputBinding::DisplayName is a second problem. It prefers the name stored with the binding, and that name was captured in whatever language was active when the key was learned. So I will look up a "key_name_<code>" entry in LocaleManager first and use it when it isn't empty. If there is no entry, the table name and then the hex fallback still apply. For keys with a code from 1 to 255, DisplayName will name the key from its code, and the stored name only serves other sources and other codes.

Putting the lookup in KeyDisplayName rather than in the binding means every caller gets translated names. The key buffer of 24 bytes easily fits "key_name_" plus a code. The header comment needs updating to match. A test should set key_name_42, check that the translation appears even when the binding's stored name is "Left Shift", then remove the entry and confirm the table name comes back.